The comment on `TakeBeat` says it always takes eight 32nd-note lines. Callers can also pass a single line through its `taken` parameter, so the description misleads anyone who reads it. The comment should describe both cases and keep its existing account of rests and of the fourth pass.

`TakeBeat` takes a `taken` argument of type `D2rMergeBeats::Taken` that defaults to `D2rMergeBeats::kEight`. Its comment still speaks only of "eight 32nd-note lines," which was probably written before the argument existed. A caller choosing between eight lines and one has nothing in the comment to guide them. The rest of the description still holds: `cells1` and `cells2`, pad 2 being silent when `cells2` is none, `rests` marking the rest lines, all four passes advancing at once, and false with nothing taken when the fourth pass merges or would merge among them.

I'm only rewording the comment so that it names `taken` and says it means eight lines or one alone. Other parts of the project may use the eight-line wording too, for example the description of `D2rMergeBeats::Taken` itself, and those still need a look. Since behaviour doesn't change, nothing new needs a test. An existing test that takes a single line would still be worth confirming.